The kill sweep test flags false failures. When SIGTERM arrives after the adapter has already been flashed, the tool correctly finishes and exits 0, but the sweep insists on exit code 5 for every SIGTERM run and logs it as bad. The sweep should accept 0 in that case and still demand 5 otherwise.

The sweep runs the tool under strace and stops it at the n-th call of one system call, for every n until the run goes through. In the SIGTERM branch it first requires 'Interrupted by SIGTERM' in bootutil.log, and otherwise breaks out of the loop. It then requires rc to be 5, or it appends "exited $rc" to $T/bad. That check is too strict. Once the flash has gone through, the run ends with 0, and the log then probably also contains 'Upgrade SUCCESS'. The sweep has no way to tell those late interruptions from early ones.

I'll derive the expected code from the same log. It defaults to 5 and becomes 0 when 'Upgrade SUCCESS' is present. This stays cheap and keys off what the run itself reports, with no need to guess an n threshold, which would be fragile across system calls. The byte-for-byte tree comparison and the checks for a leftover record or temporary still apply either way, so a wrong early success would still be caught. I also update the comment above kSweep to say that 0 is the expected exit once the adapter was flashed.